Reading a parts file can end early without anyone noticing. If the system refuses a read of the file for lack of memory (ENOMEM, which happens in memory-limited containers and on FUSE or network file systems), the parts reader treats it like the end of the input. It then stops with a shorter list or reports a damaged part. That kind of refusal should instead come out as std::bad_alloc, as it already does for memory that runs out while reading, so callers can tell "out of memory" apart from "bad file". Any other read error should still end the input, as it does today.

This reader walks the file a character at a time. It calls is.get(), is.peek() and is.unget() directly in next_nonblank, read_word, read_int, read_index_list, read_part's name scan and the loop in trov_read_parts. When a read of the file fails, std::filebuf throws a std::ios_base::failure carrying the system's error. The istream catches it, sets badbit and hands back EOF. Every caller here then sees EOF. trov_read_parts breaks out of its loop when next_nonblank returns EOF, and read_part prints "got the end of the input". An ENOMEM refusal therefore looks like a file that simply ended.

ozb_reading already exists for this purpose. While read() runs it puts badbit in the exception mask, so the stream rethrows what it caught. Its guard now turns a read refused for want of memory into std::bad_alloc and leaves other failures as a bad stream. I could wrap whole functions like read_part in it, but read_part prints messages and clears state along the way, and the rule that nothing under ozb_reading may set badbit on purpose is easier to keep over a tiny scope. So I'll route each character operation through small helpers, get_char, peek_char and unget_char, that run exactly one get, peek or unget under ozb_reading. The parsing logic stays untouched. get_char and peek_char start from EOF, so if the lambda doesn't assign, the result still reads as end of input. Toggling the mask once per character costs something, but these descriptions are small, so I accept it.

Edge cases. Reaching the true end sets eofbit and failbit but not badbit, so it doesn't throw, and read_word's clearing of failbit at EOF works as before. If the stream is already bad or has its own exception mask, ozb_reading just runs the read, so behaviour is unchanged there. A failed unget sets badbit. Under the mask that throws a failure that isn't ENOMEM, and the guard should leave the stream bad and return. The unget calls follow a character actually read, so this probably doesn't arise. read_int calls is.clear() before peeking, which stays outside the helper and is harmless.

Beyond this file, the shared header comment and ozb_reading itself need updating, and the other readers (trov_skip_ws, the shape model's load_text, comment skipping, ozb_extract users) want the same treatment. The documentation of trov_read_parts probably needs to say that an ENOMEM read gives std::bad_alloc. I also need to check that this file includes the header declaring ozb_reading.

A test should use a stream buffer whose underflow throws std::ios_base::failure with ENOMEM partway through a part. It should expect std::bad_alloc out of the parts reader, with the list left as it was. It should repeat this with EIO and expect the old outcome, input ending there. Finally, an ordinary well-formed file and one with a malformed index should still parse or fail with the same messages.